The parameter table for the trusted-CA list tests is hard to read and easy to get wrong. Each case is built by field position, so a reader must count braces to tell the store-file fragments from the certificate files and the old subject files. A case that only needs the Turkey flag or an expected error message has to spell out empty maps and a bare `false` first. I want each case to say which field each value is for, and to leave out fields it does not use. The cases and the behaviour they check should stay exactly the same.

Today `Case` is a plain aggregate with `golden`, three `std::map<int, std::string>` members (`frag0`, `pems`, `old_subjects`), a `turkey` flag defaulting to false, and an `err` string defaulting to empty. The `INSTANTIATE_TEST_SUITE_P` list builds every case by position. The three maps have the same type, so nothing but their order tells `frag0` from `pems` from `old_subjects`. The Turkey case has to pass `{}` for `old_subjects` just to reach `true`. The unparsable-certificate case has to pass `false` just to reach its error string. One entry even omits `frag0` with a leading `{}`, and the comment beside it and the one on the `frag0` member are the only clues what that empty brace means.

The cause is positional aggregate initialization across several members of the same type. The fix the code itself points to is designated initializers: `.golden = ...`, `.frag0 = ...`, `.pems = ...` and so on. A case then names only the fields it sets, and the unused ones fall back to their defaults. I prefer this to adding constructors or builder helpers to `Case`. It keeps the struct an aggregate, so `PrintTo` and the fixture that reads these fields are unaffected. It also avoids new API in a test file. Splitting the maps into distinct wrapper types would also stop mix-ups, but it would add noise for little gain.

I give the three maps explicit `= {}` default member initializers. Once cases start omitting members, some compilers probably warn about missing field initializers for members that have no default. An explicit default says the omission is intended, and it keeps the build quiet if warnings are errors. `turkey` and `err` already have defaults. `golden` deliberately gets none, because every case must name its golden file and a warning there is useful. I also realign the trailing comments so they still line up.

There are edge cases to respect. Designated initializers must appear in declaration order. So `.frag0` always comes before `.pems`, `.pems` before `.old_subjects`, and `.turkey` and `.err` come last. The `missing_certificate` error case sets `.old_subjects` and then `.err` and skips `.turkey`, which is allowed because skipping is fine as long as the order holds. I have to carry every value over unchanged. That includes the string `"MIIB..."` in `only_slot_3`, the 117 and 94 character counts with the three-byte sequence in `subject_120_bytes`, and the exact error text naming `/tmp/Certificates/CA2.pem`. The first case had an empty `frag0`, meaning no store file. It now simply omits `.frag0`, which gives the same empty map.

Designated initializers are a C++20 feature, or a compiler extension before that. I still need a look at the build settings for this test target. If the standard is set below C++20, it has to be raised, or I need to confirm that the toolchain accepts the syntax without pedantic errors. Nothing else should need to change, because the field names, types and defaults that the fixture reads stay the same.

As for testing, this is a pure refactor of the test data. The thing to pin down is that every instantiated case still carries the same values it did before. All nine parameterized cases should compare against the same golden files with the same expected stderr. If any case starts failing, the likely cause is a value moved into the wrong field, not a behaviour change.